The window app and the command-line flasher are tied to POSIX and Qt: tones go straight to ALSA, settings live in a QSettings store, and the terminal, signal and file handling use Unix calls. Both should build and behave the same on another system without platform code scattered through them.

Right now SystemServices in the window builds an app-level TonePlayer, which feeds samples to PlayOnAlsa, and opens settings through a lambda that makes a settings::QSettingsStore. The flasher's main does the same QSettingsStore work by hand, along with isatty, ioctl for the column count, ignoring SIGPIPE, and creating a QCoreApplication. checked_files calls stat and open directly. Each of these pins a caller to Linux. I want the callers to ask for capabilities and leave the per-system work to one place. Tone playback moves into a tone namespace, and its output receives the Tone itself, with hz and ms, rather than ready-made samples, so a system that synthesises its own beep can still be used. The settings store comes from settings::OpenUserSettingsStore, and that can be passed directly as services.openStore.

The tone tests move with the code. They should check that the cut-off tone keeps hz 1000 and ms 300. They should also check that PlaySystemTone returns within the tone length plus slack, and returns quickly when cut, whatever audio the machine has. Arguments probably need converting to UTF-8 on some systems, which is why image::Utf8Path is used for paths. Other callers of app/tone.h and qsettings_store.h probably still need updating, and so does the build.